When I save a new document and type a name without an extension, the file is saved without one, or the wrong kind of name results. World maps and games should get their own extension, not a level's. A name typed without an extension should get the extension that matches the document's kind.

Today the host interface's SaveFileDialog takes only a title and a start name. The dialog cannot know which extension belongs to the document being saved. A name typed bare comes back bare, and the commands store it as the file name. The cause is that the extension depends on the document's kind (level, world map, game), and only the commands know that kind. So I add a defaultExt parameter to SaveFileDialog, given without the point, for example "tql", and document it in the interface comment. The commands pass it from the document's kind. The dialog appends it only when the typed name has no extension of its own.

Every implementer has to change with the interface. That means the main window's override and the test FakeHost, which should record the extension it receives and, like the real dialog, append it to a name that has none. Tests should pin down that Save and SaveAs pass the kind's extension, not always the level's. They should also check that a name that already has an extension is left as typed and that a cancel still returns nothing.